Today only camera-style addresses can be built from their parts. Every other kind of gate address has to be spelled out by hand: the bare command word like CAA, the word with the multiplexer digit, or the word with the digit and an IHK code. I want one way to build the address of any gate from its multiplexer, camera and IHK code, following that word's address rule. Every address built this way must parse back to the same parts.

Right now ComposeCameraAddress is the only composer. It appends the mnemonic name, takes the first character of the decimal plcNum as the multiplexer digit, and then appends the camera field: a padded form for cameras 0 through 9, the plain decimal in one middle branch, and the first kCameraDigits characters otherwise. No code assembles the other rule tails. Each AddressRuleOf(mnemonic) already records its tail (None, Plc, PlcCamera, PlcIhkCode), so a builder can dispatch on that tail without any per-mnemonic knowledge.

I'll move the multiplexer-digit step into a small helper in an anonymous namespace. The camera composer and the new ComposeAddress then write that digit the same way. Parts go in as one AddressParts value, and a rule uses only the fields its tail names. For PlcCamera I'll delegate to ComposeCameraAddress whole rather than copy its padding logic. For PlcIhkCode I append Slice(ihkCode, 0, kIhkCodeLength), which keeps the first three characters, so "0755" becomes IHK2075. For None, only the word goes in and plcNum is ignored, so CAA stays CAA. I think a switch over the enum is better than separate entry points: a new tail then shows up at this one place.

The test should be a round trip. Go through every rule in kAddressRules, every plc below kMuxCount, every camera from FirstCamera to LastCamera and every IhkCodeTable entry. Each composed name must parse under rule.valueKind, with the same mnemonic and with plcNum, camera or ihkCode as the tail dictates. The test should also count the compositions and pin the three literal cases.